The averaging tool can now write height minimum, maximum, range and uncertainty maps, but the report does not recognise them. A result file whose comment starts "Height minimum map", "Height maximum map", "Height range map" or "Height uncertainty map" is treated as a generic result map. It gets no proper title or section class, and it is not levelled appropriately. The report should name each of these maps correctly in its sections and summary. It should level the minimum and maximum like the average, and draw the range and uncertainty as stored.

At present result_kind matches a comment's prefix against four strings and returns RESULT_AVERAGE, RESULT_DEVIATION, RESULT_COUNT or RESULT_REJECTED, with RESULT_OTHER for anything else. In analyse_result, levelling is applied only when the kind is RESULT_AVERAGE or RESULT_OTHER. That means a minimum or maximum map today falls into RESULT_OTHER. It happens to be levelled, but it is called "Result map". A range or uncertainty map also lands in RESULT_OTHER and gets levelled, which is wrong: a spread has no form to take off, just as the deviation map has none. The fix is to add four enum values before RESULT_OTHER and four prefixes to the KINDS table. result_kind_title also needs titles for them, and the uncertainty one reads "Uncertainty of the height average" to say what it is the uncertainty of.

Rather than extend the ternary, I'll pull the levelling condition into a named boolean covering average, other, minimum and maximum, so range and uncertainty get LEVEL_NONE alongside deviation. They are not counts, so heights still follows the scale. RESULT_OTHER has to stay last, because the page's kind_class table is indexed by the enum. That table needs four classes in the same order, and a static_assert on its size against RESULT_OTHER + 1 would catch drift. The header comment and enum go with it. A test should write one file per new comment, plus a sample-deviation comment. It should then check each section's class and the summary's parenthesised kind names.